Text mode in the file system mishandles files saved as UTF-16. For a little-endian file with a byte-order mark, it keeps only the low byte of each unit, so é, Cyrillic, € or anything outside Latin-1 comes out garbled. A big-endian file is passed through unchanged, zero bytes included. The localization reader and the language.txt reader run into the same problem when a Windows editor saves as "Unicode". Such files should become proper UTF-8 in either byte order. Units that cannot be decoded should show up as bytes that are not UTF-8, not disappear silently.

Today ReduceToText drops a leading UTF-8 mark. For a file that starts with FF FE, it copies every second byte after the mark into place and truncates. The high byte of each unit is thrown away without a check, so "A\x04" becomes "A" instead of the Cyrillic letter it encodes. An odd trailing byte is cut off. A file starting with FE FF is not recognised at all and keeps its mark and its zeros. The in-memory test file system copies this reduction so tests agree with the real one. That is why the current test pins "high bytes dropped unchecked" and "big-endian: left alone". Both expectations describe the bug, not a design choice.

The fix is a real UTF-16 decoder that turns units into UTF-8, with the byte order taken from the mark. I want it in one shared helper that detects the mark and appends the UTF-8. The loose file reader, the memory file system, Localization::AddText and Client::ReadLanguage each face the same Windows "Unicode" file. Patching each with its own loop would let them drift, as the low-byte copies already show. Localization needs the decoded text to go through the same entry parsing, so I split the parsing into AddEntries and let AddText decode first when it sees a UTF-16 mark.

The hard part is input that does not decode. I don't want to throw data away silently, and I don't want to invent U+FFFD. I emit a single 0xFF byte, which can never be valid UTF-8. The existing checks for undecodable bytes, such as Localization's report-and-replace, then treat it like any other bad byte. Three cases produce it. An odd last byte becomes one 0xFF. A high surrogate not followed by a low one becomes 0xFF, and the next unit is decoded on its own. A lone low surrogate also becomes 0xFF. Characters past the BMP must pair into four-byte UTF-8, so the test includes a die emoji. An empty body after the mark must still give empty text with no data pointer.

The test table changes to match. "A\0B" little-endian now yields "A\xFF". "A\x04" yields D1 81. Big-endian "\0A" yields "A". I add a helper that builds UTF-16 bytes from a u16string in either order, so a mixed string with é, с, € and the die can be checked against its UTF-8 both ways. I also add two broken-surrogate cases: a stray high and a stray low surrogate in little-endian, and a high surrogate followed by an odd byte in big-endian, which should give two 0xFF bytes. The UTF-8 mark cases stay as they are. A mark only counts at the start, and text after it is kept as stored.

I switch the text comparison to EXPECT_EQ so that a failure prints both strings, which helps once the expected values contain multibyte sequences. The raw-mode comparison still has to show the bytes unchanged. I also need to update the comments in the interface, the memory file system header and the Localization header so they describe the new behaviour.